The stimulation sheet's correction marks right answers as wrong when a pupil writes numbers the French way. "0,20" for the threshold is refused, as are a leading blank, ".2" and a unit stuck to the number ("0.2V"). In the refractory-period lists, a time typed as "3,30" counts as no item at all. The velocity the pupil measures between the recording electrodes on the model (48 m/s) is also marked wrong.

Every numeric answer should be judged by its value: comma or point, blanks around it, and the expected unit in any case, with or without a space. Letters alone, two numbers or the wrong unit must stay wrong.

Today the correction accepts "0.2 V", "40 m/s" and "40.9", but it refuses "0,20", " 0.2", ".2" and "0.2V". The existing cases in CorrectionRulesAtTheirLimits pin that down. The refractory lists are read in PageStimulation::BitBtn19Click with findText and Qt::MatchExactly, so only text written exactly as an item counts. "3,3" or " 3.30 ms" gives -1 and is wrong, even though it names the same time. The velocity key runs from 35 to 45 on both the textbook side and the model side. A pupil who reads 48 m/s off the simulation is therefore refused.

The root of this is that each answer is parsed as a program parses a number, not as a pupil writes one. I want one shared reader for a pupil's number, with a declaration next to lire_entier. It trims the text and takes an optional sign. It accepts a comma or a point as the decimal mark, including ".2" and "2.", and then an optional unit that is passed in, matched in any case, with or without a blank before it. Anything else gives nothing: letters alone, "0,2,1", an exponent, or another unit. Passing the unit in matters, because "0,2 ms" must fail for the threshold and "3,3 Hz" must fail for a refractory time. Just swapping commas for points before the current check would not fix the leading blank or the stuck unit. A French QLocale would refuse the point. An anchored expression followed by a toDouble on the digits is simple and easy to reason about. I also reject a non-finite result so that a huge digit string cannot slip through.

For the lists I want a function that maps a text to the item it names among the 41 tenths from 0 to 4, or -1. The page then uses it on currentText. A value between two tenths, like "1,65", must name nothing rather than be rounded, or a wrong answer would be marked right. Each item's own text from temps_refractaires must map back to its index. The ReponsesEleve comment changes from "item chosen" to "item the list shows".

The velocity key's model range becomes 46 to 50, and the textbook range stays 35 to 45. That makes 46 and 50 right, 51 and 34 wrong, and "50,9" still right. The threshold band does not change: "0.210" and "0,19v" pass, while "0,22" and "0.211" fail.

Several things have to move together. The limit cases flip "0,20", " 0.2", ".2" and "0.2V" to right. New cases are added for commas and units across seuil, lpr, cpr, vit, rel and abs_. The test builds pref_rel and pref_abs through the new item mapping whenever a case has text. The key table's velocity row changes, and the existing sweep over whole numbers from 0 to 1000 checks every boundary. A loop checks that each of the 41 item texts maps to its own index.

The window test should type "0,20", " 0,2 V" and "V" into the threshold and expect green, green and red. It should also type "3,30" into pref_rel and expect green. The fuzz entry for texts should check several things: the reader gives a finite number or nothing, adding blanks around the text and swapping its commas for points gives the same result, and the item is always between -1 and 40. It should also run the full correction on arbitrary text without crashing.